roamlog-cli can export, import and check records, but it cannot report the atlas's figures or draw the world map the way the app does. We want a `stats` command (optionally as JSON) and a `map` command that writes an SVG or PNG. Then scripts and users without the GUI can see their travels.

AtlasData::load takes a Parts choice with two values, All or WithoutPlaces, and the countries are always read. Today a caller can only ask for everything, or for everything except the cities file. The new stats and map commands need different subsets. Drawing a map needs the country shapes but probably not the places. The figures need the country table and matcher, and probably neither the shapes nor the places. Adding a third enum value would not scale, because each new caller would grow another named combination.

So I am turning Parts into a bitmask: an unscoped Part enum with Shapes = 1 and Places = 2, and All as their union. The parameter becomes an int that still defaults to All, so existing calls that pass nothing keep loading everything. Callers that passed Parts::WithoutPlaces must change, probably to Part::Shapes. They still need a look, along with load's body, which must now test each bit. A test should pin down that loading without Shapes still gives working countries and a working matcher.